The kill-test helper can only interrupt Backup's compaction, the Re-sort and the Restore copy. Start-up also writes to the main database and its side files when it checks, mends or repairs them. We need the same power-cut coverage there: kill start-up before or after any file step and confirm the next start keeps every assessment and never makes a new database.

Today the helper takes a command and a main database path. It routes file operations through its counting layer, builds the MainDatabaseFiles beside the main file, and dispatches "backup", "resort" or "restore" to CompactAndSwap or ReplaceMainDatabase. It kills itself around step N and exits 0 if the command finishes first. Start-up's checks are not among the commands, so a test cannot cut them short.

I will add a "startup" command and handle it before the other three. It is not a single FileStepResult call, so it cannot share their path. Start-up looks for its databases relative to the program folder, so I set that folder to the main file's absolute directory and then set the start-up database paths. Start-up may ask questions, and no one is there to answer them, so a ScriptedDialogs stays in scope and answers every message with its default button. The exit code is 0 when the checks run before reset succeed and 1 otherwise. The new test of side files beside the main database should pin down that every assessment is still there after each kill point and after a full disk. It should also check that no new database is made, that a damaged file is named as the copy as found, and that the database's own journal is not called foreign.